The reference sender in benchtool only sends full 1500-byte frames, one pcap_sendpacket call at a time. That gives the benchmark nothing fair to compare against now that trafficgen runs trials over a range of frame sizes and can send frames in batches. I want the bare send loop to accept an optional frame length. I also want a batched reference that hands many frames to a packet socket per call, optionally past the qdisc, so that small frames have a realistic ceiling. The delay summary should also report the median and 99th percentile, not just min, mean and max.

Today `buildFrame` fills a fixed `FRAME_LENGTH` of 1500 bytes. The IP total length at bytes 16–17 and the UDP length at bytes 38–39 are derived from that constant. `bareSend` passes `FRAME_LENGTH` to `pcap_sendpacket`. So every reference frame is 1500 bytes. For the benchmark's small-frame trials the reference therefore measures the wrong thing. At 64 bytes the per-call cost of a single pcap send dominates, and trafficgen's batched path would look far better than "the plainest code" for reasons unrelated to frame size.

I'll make the length a file-level variable, `frameLength`, which defaults to `FRAME_LENGTH`. `buildFrame`, `bareSend` and the new sender read it. The alternative is to thread a length parameter through every call. A global is simpler here because `main` sets it once before any sender runs, and the frame buffer stays sized at the 1500 maximum. Lengths outside `MIN_TEST_FRAME`..`FRAME_LENGTH` (59..1500) are rejected in `main`. Below 59 the send timestamp at offset 43 no longer fits, and above 1500 the stack buffer would overflow. The length fields need explicit casts now that they come from an int rather than a constant expression.

The batched reference, `mmsg`, opens an `AF_PACKET` `SOCK_RAW` socket and binds it to the TX ifindex. When BYPASS is nonzero it sets `PACKET_QDISC_BYPASS`. It then loops on `sendmmsg` with BATCH messages, all pointing at the same frame. I prefer a raw packet socket over libpcap's `pcap_sendqueue` or `pcap_inject` loops because that matches what a batched kernel path can reach, and because bypass is only available on the socket.

Partial sends need care. If `sendmmsg` returns fewer than requested, I continue from `done`. If it returns -1, I count one frame as refused and skip it. Otherwise a persistently full queue would spin forever on the same message. EINTR just retries. Batch is bounded to 1..1024 because the message and iovec arrays are static with that size. The time check happens once per full batch, which is a coarse but acceptable granularity. The output line keeps the same "sent … refused … seconds" shape as `send`, so the bench script can parse both the same way.

For `delays`, the min, mean and max hide tail behaviour. I'll collect every delay into a growing array that starts at 4096 and doubles, dying if memory runs out. After reading, I sort with `qsort` and report the median as `all[frames/2]` and p99 as `all[frames*99/100]`. Both indices stay within bounds for frames ≥ 1, and the zero-frame path returns before sorting. The existing zero-frame line keeps its format. The new fields go at the end of the normal line, so existing parsers that read the leading fields still work. `compareDoubles` probably already exists further down for `gaps`, so I only forward-declare it. The usage text and header comment need the new forms.

To test, `send` with and without LENGTH should produce frames whose pcap length and IP/UDP length fields match the request. The values 58 and 1501 should be refused. `mmsg` with BATCH 0 and 1025 should die. With BYPASS 0 and 1, captured frames on RX should be counted and parsed by `delays`. For `delays`, a small crafted capture should give a known median and p99, and a single-frame capture should report that frame for both.